When a project creation that made its own destination folder is killed, and a later run of the same request is cancelled, the cancel removes the files but leaves the folder behind. The resumed run cannot tell that the folder was made by the earlier creation, so it treats the folder as the user's. The cancel should leave nothing behind in that case, the folder included, just as an uninterrupted cancel does. Folders the user provided, with their own files, must still be kept.

Today CreationFolder::prepare only knows that it made the folder when it creates it itself with mkpath. If the folder already exists and is non-empty, it is accepted only when the marker file holds exactly this project's id, and `made` stays false. So after a restart, a resumed creation adopts its own earlier folder but loses the fact that the folder was its own. The cancel then keeps the folder. The marker holds only the id, so that information is gone once the process dies.

I'll record it in the marker itself. When prepare makes the folder it writes the id and then a second line, "made". When it adopts an interrupted folder, it reads the marker and inherits the flag. I'll replace the boolean markerNames check with a small readMarker that returns the id and the flag. A missing marker or a wrong id still gives AlreadyExists. Old markers hold only the id, so they still match and count as not made, which keeps older folders safe. The flag is set only when there are exactly two lines and the second is exactly "made". A marker with extra lines is treated as not made, which is the cautious side. Other tests that read the raw marker after a kill now have to expect the id followed by "\nmade".

In the cancel test I'll add a "made earlier" row. It removes the root, calls prepare to simulate the earlier run, then starts and cancels the creation. At the end the root must be gone, the same as in the "made" row. The rows for a given folder and a marked folder keep the user's files. I'll run the new row for each worker count.